In MakeList, the local variable for each column's settings is called `spec`, which reads vaguely next to the surrounding width and alignment handling. It should get a name that says it describes how a column is laid out, so the loop is easier to follow. Behaviour must stay exactly the same.

MakeList loops over the table's columns. For each one it takes the matching entry from `columns`, builds a header item from its heading with its alignment plus vertical centring, and scales its width by a factor taken from the font's advance for '0'. It then sets the column width and adds it to a running total. The entry is bound to a local named `spec`. That name tells a reader little, because the entry carries heading text, alignment and width, which together describe a column's layout. Renaming it to `layout` makes each use read naturally, as in `layout.width * scale`.

This is a pure rename inside the loop body. The index cast, the header item, the rounding through std::lround, and the accumulation into `width` all stay as they are. I should check that `layout` does not shadow anything in that scope, such as a Qt method reached through an enclosing class, though this looks like a free function. No test needs to change. The existing header and width checks, if there are any, should still pass.